Search results can be printed as lines, CSV, JSON or Audacity labels, but not as a Raven selection table. Anyone reviewing detections in Raven has to convert the output by hand. Please make `-f raven` produce a Raven selection table, list it in the usage text next to the other formats, and keep giving the usual "unknown format" error for names that are not recognised.

Right now the command-line parser has its own `ParseFormat`, which maps "lines", "csv", "json" and "audacity" onto `OutputFormat`. The output code elsewhere also switches on that enum. Adding Raven means a fifth format name to keep in step. A Raven table also needs more than each detection row: it probably wants the input path and numbered selections. That is why the search command is moving from `WriteSoundRows` to a `CResultWriter` built from the stream and format, which receives `options.input` along with the rows, and why the event-to-row conversion is moving into `SoundRowFromEvent`. I'll delete the local parser and call a shared `ParseOutputFormat` from the writer side, so "raven" is accepted wherever the format enum is defined. The `-f` error message stays as it is.

The usage string gains a continuation line for raven, indented to line up with the other option text. Still to check: the shared parser must keep all four existing names, and every switch over `OutputFormat` must handle the new value. Tests should cover parsing "raven" and the four old names, rejection of something like "xml" with the unknown format message, and a small Raven table whose header and start and end times match the rows.